When the serial dongle vanishes mid-session, the link logs a read failure, but nothing else is told. A firmware download in progress only stops when its step watchdog fires, and then it wrongly reports a silent boot loader. Users of the link need to hear once, with the port and the reason, that the port is gone.

Right now, when the device hangs up, the link's port thread logs "Reading <port> failed: <reason>" exactly once and stops reading. The writes that follow fail and are reported, and the queue goes on. Nothing reaches the objects that use CMsg. The downloader and the toolbar therefore keep waiting until a timeout, and the message they give blames the boot loader. I want CMsg to emit sig_portLost carrying the port path and the same errno text it logs. Callers can then end a download stage at once and name the real cause. A signal from the link fits better than having each caller parse the log or poll isOpen.

The edge cases are about counting. The signal must fire exactly once per loss. It must not fire during the 300 ms wait afterwards, it must not fire again while the later writes fail, and closePort and a failed re-open must not trigger it either. The existing vanish test should spy on the signal, check its arguments once, and check its count after the wait and at the end. The downloader and toolbar tests then cover how that signal is used.